The headless platform misbehaves when the virtual clock sits in the early twentieth century. Alt and F4 can read as held when no script asked for it, and the end-of-script idle check misjudges waits. Early dates must behave like any other date.

HeadlessPlatform marks "no wait in progress" and "no Alt+F4 hold" with -1 in waitingSinceMs_ and altF4UntilMs_. Virtual time can run from 1901, and those millisecond values are probably negative. That makes -1 a real moment and not a marker. isKeyDown compares nowMs() < altF4UntilMs_, so any time before -1 reports Alt and F4 as held. pause tests waitingSinceMs_ < 0, so at a negative time it keeps restarting the wait. idleEndMs and checkRunLimits read the same sign test, so the run-end logic breaks too. Picking another magic number would only move the collision somewhere else.

I'll make both members std::optional<std::int64_t> and add a comment saying why. That means reset() in pause, a presence check in isKeyDown and checkRunLimits, value_or(nowMs()) in idleEndMs, and a dereference when HoldAltF4 sets nextFeedMs_. A test should start the clock in 1901 and check two things. Alt and F4 must not read as held unless a hold is scripted. The run must still end as idle once the script is used up.